The 2D classes (sprite frame cache, sprites, atlases, labels, batch nodes) reach into the Director singleton for the texture cache, content scale factor and matrix stack. That ties 2D code to the whole director layer. They should get these services from a narrower 2D-level context.

Today SpriteFrameCache::addSpriteFramesWithFile resolves the companion texture path, then calls Director::getInstance()->getTextureCache() and asks it to addImage. Sibling classes follow the same pattern. Sprite, SpriteFrame, AtlasNode, LabelAtlas, FontCharMap and SpriteBatchNode use the Director for the texture cache, all but AtlasNode and SpriteBatchNode also use it for the content scale factor, and SpriteBatchNode::visit also uses it to push, load and pop the modelview matrix. The problem is the dependency direction. These 2D files include the base Director header only for a few services, so nothing in the 2D layer can be built or tested without the full director.

I will point all of them at a small 2D-level SceneContext reached through SceneContext::get(). It will expose getTextureCache, getContentScaleFactor and the matrix stack calls, and each file will include that header in place of the Director header. Rewiring one file at a time would leave the layer half-coupled, so I change every call site together. The existing null checks on the cache stay, as does the guard that treats a non-positive scale as 1. SceneContext::get() itself still needs a look: whether it can return null before setup, and whether the Director installs it. A test should install a context with a stub cache and check that a plist's texture is loaded through it.